After the user signs in to Google Drive in the browser and comes back, the clipboard history windows are not brought to the front, so they have to go looking for them. Separately, the history code should only ask for a folder rather than owning the desktop's folder chooser widget itself, and the program should supply that chooser at start. The chooser the program opens should be Qt's own dialog and speak the interface language, for example German labels in German, following a language change even while it is open.

Right now `main` installs the localisation, builds the app, registers `ClipboardGoogleDriveSync::shared()` with the sync scheduler and launches. Nothing reacts when the Drive engine reports that the user came back from the browser sign-in. I connect `userReturnedFromBrowser` to `ClipboardAppDelegate::bringHistoryWindowsForward`, with the app delegate as the receiver so the connection goes away if the delegate does. It goes before `app.launch()`, next to the scheduler registration, so a sign-in started early is still covered.

The folder dialog header in the history module currently declares `ClipboardFileFolderDialog`, a concrete `QFileDialog` wrapper, which ties that module to widgets. I move the concrete class into the widgets area. The history side keeps the abstract `ClipboardFolderDialog` plus a static `makeStandard`/`setStandardFactory` pair, and `main` installs `ClipboardFileFolderDialog::make` right after `ClipboardL10n::install()`. That is before the app and its views exist, so no request can arrive first. I prefer this to leaving the class in the history module, because the dialog is a view and the history should only ask for one. With no factory installed, `makeStandard` returns null, so the callers still need a look to make sure they cope with that. The l10n header now lives under `translations/`, so its include path changes too.

Tests should cover a few things. `makeStandard` is null before a factory is set and yields a `ClipboardFileFolderDialog` once one is set, and the test must reset the factory afterwards. With German applied, the chooser's "look in" label and Cancel button are in German, and they switch back to English when English is applied while the dialog is open. The language tests must restore English and left-to-right layout so later tests are unaffected.